The mafia-cli tool has no way to read back the journal it keeps, so users cannot inspect recorded data from the command line. Add a `journal` command that prints entries as JSON by default, or as CSV with `--csv`, and takes an optional `--db FILE` to choose the journal database.

Today `CliUsage` lists only the decode and replay forms. `ParseCliOptions` walks argv and knows `--utf8`, `--in-game`, `--templates` and the other shared options. Anything that needs a value goes through the `value(v)` helper, which returns nothing on a bad command line. There is nowhere to record an output format or a database path for a journal command, so I add `csv` and `db` to `CliOptions` and a usage line for `mafia-cli journal [--json|--csv] [--db FILE]`.

I keep the format as one bool rather than an enum. JSON is the default, so `--json` just sets `csv` back to false. When both flags are given, the last one wins. `--db` follows the same `value(v)` pattern as `--templates`, so a missing argument fails the same way. Dispatching the `journal` command and writing JSON or CSV output still has to happen elsewhere.

Tests should pin down these cases:
- With no flags, `csv` is false and `db` is empty.
- `--csv --json` ends with `csv` false.
- `--db` with no value returns nullopt and sets the error.
- `--db x` stores "x".